Matching specifications across a large estimate set is slower than it should be. Every position that gets a full match is collected in a list, and afterwards it is added to the collection one at a time, with a key lookup for each one. Yet an estimate's positions name only a few hundred specifications. I want positions to join the collection as they are matched, with each entry looked up once rather than once per position. The resulting collection must stay the same.

Right now DopasujSpecyfikacje walks every position and caches answers per ST text in odpowiedzi. Each fully matched position is pushed into a vector `wybrane`. Only after that does the code match the collection's own entries to specifications. Then it walks `wybrane` and calls zbior.Add(p) for each position. Add finds the entry by its key, so there is one hash lookup per position, plus a second pass over a large vector. The own-entry pass touches only the entries' own chosen specification, so I can move it before the position walk without changing the result. Then each position can join right away. I'll add TZbiorST::DodajDoWpisu(pozycja, wpis). With a null wpis it acts like Add: it throws EBlad for a null position or one with no chosen specification, finds the entry by GetST, and creates an entry if none exists. With a non-null wpis it skips the lookup. In both cases it adds the position unless the entry is CzyWlasna, and it returns the entry. The key depends only on the specification and variant, which are fixed per odpowiedzi slot, so the slot can remember the returned entry in a new `Wpis` field.

The test should pin down several things. Reusing the returned entry, and passing null again, both reach the same entry and collect all three positions. An own entry is returned but gains no positions. No extra entries appear. A position without a selection throws.